The Windows file helpers convert their UTF-8 names and mode strings to wide strings in two ways. There is the public `wideName`, and there is also a private one-line wrapper that only forwards to it. Every helper goes through that wrapper: creating a new file, opening, moving or replacing, truncating and removing. Having two names for the same conversion makes the code harder to read and invites the two paths to drift apart later. I want a single conversion used everywhere. Behaviour, return values and errno handling must not change.

Right now the file defines `wideName(const char *utf8)`, which returns a `std::wstring`. Directly after it, an anonymous namespace holds `wide(const char *utf8)`, and that function does nothing except return `wideName(utf8)`. The platform calls all take their paths from `wide(...)`: `_wopen` in `createNewFile` and `truncateFile`, `_wfopen` in `openFile` (used for both the name and the mode), `MoveFileExW` in `placeFile`, and `_wremove` in `removeFile`. The wrapper adds no checks, caching or fallback. It is only a second name for the same function.

I'll delete the anonymous namespace and call `wideName` directly at each site. I could keep `wide` and hide `wideName` instead, but `wideName` is probably declared in a header and used elsewhere, so the public name is the one that has to stay. It also makes sense to drop the internal alias and keep the external name.

The conversions are identical, so results cannot change. Each `.c_str()` still points into a temporary that lives until the end of the full expression, so the pointers stay valid for the duration of each call. `placeFile` and `openFile` each build two temporaries in one call, and that was already true before. The errno mapping after `MoveFileExW`, the `_fdopen` fallback that closes the fd, and the `_chsize_s` handling all stay as they are. `createTemporaryFile` may convert names as well; I need to check its body for any other use of `wide` before deleting it, or the build breaks. Nothing outside this file can see the anonymous-namespace function, so no other file needs to change because of it.

The existing file-helper tests should already cover this. A useful test is a round trip with a non-ASCII UTF-8 name through create, open, place (both with and without replace), truncate and remove. It should confirm that the file appears under the right wide name, and that placing onto an existing file without replace still fails with EEXIST.